The import tests only build rasters stored the usual way, with the northern row first. `bathygrid import` now reads a raster a row at a time when the grid's values exceed the memory budget, but nothing checks that a GeoTIFF stored south up (southern row first, positive north–south pixel size) still comes out right, under a budget or without one. Such files exist in practice, and a flipped or shifted grid would go unnoticed. The suite should cover this case. The test's comment, which still describes the raster's text going through a file read twice, should say what happens now.

Today every `Raster` in the import tests is north-up. `make` always writes a geotransform of `{west, cell, 0, north, 0, -cell}` and writes row `j` of `value` to raster line `j`, so `value`'s convention that `j = 0` is the northern row matches the storage order. `equivalent_text` reads the geotransform back from the made file and takes the southern edge as `gt[3] + ny * gt[5]`. That is only right when `gt[5]` is negative. For a south-up file the result would be the grid's northern edge.

The bounded run with `--memory 1` now reads the raster a row at a time rather than going through text. So the order in which rows come off the file and the order in which they land in the grid matter a great deal. A south-up file is the case most likely to break that: the reader probably takes runs of rows starting from the south, while each run has to be laid out from the north. I want a test case that forces this.

I add a `south_up` flag as the last member of `Raster`, defaulting to false, so the existing aggregate initializers stay valid. When it is set, `make` puts the origin at the southern edge (`north - ny * cell`) with a positive `cell` step, and writes logical row `j` to line `ny - 1 - j`. Keeping `value`'s meaning fixed (j = 0 is still north) is better than adding a reversed value function. This way `with_holes`, `varied` and the expected text need no change, and the new case describes the same geography as a north-up raster would. In `equivalent_text`, the southern edge becomes `gt[3]` when `gt[5] > 0`, and keeps the old sum otherwise. The header's corner then names the true south whichever way the file is stored.

For the case itself I pick a tall, narrow Float32 GeoTIFF: 30 columns by 150 rows, west 20, north -30, cell 0.125, no-data -9999 with holes. Having many rows makes it likely that a one-unit budget spans several runs, so a mistake in how runs are ordered or joined would show. The holes also check that no-data lands at the right nodes after the flip. I also update the comment above the budget run so it describes the row-at-a-time read.

The test should pin down that `bathygrid import` on this file gives the same grid as `rasterimport` on the equivalent north-up text. That should hold both with the default memory and with `--memory 1`, and for both node placements: centres, and `--nodes-at-corners`. The existing parameterised test already runs each of these, so adding the entry to `rasters()` is enough.